When frame capture runs with stderr redirected to a log file, the progress line is written with carriage returns over and over. The log fills with one long smeared line. Logs should instead get one readable line per scene. A scene that has looped should report 100% rather than a misleading partial percentage.

Today `progress` always prints a line that starts with "\r" and sets `progressShown`. That works on a terminal, but in a file or pipe every frame appends another fragment, so the output is useless. The percentage is also computed only from time against length. After a scene wraps around, time restarts, and the figure drops back even though the scene has fully played. I will check whether stderr is a tty. On a terminal I keep the in-place redraw. Otherwise I print a newline-terminated line only when the playlist position changes. To do that the class needs to remember the last reported position, held in a new member that starts at -1 so the first scene always prints. I will update it on every call, including terminal calls.

`progress` gains a `wrapped` flag that forces the percentage to 100. The caller passes whether the scene's turn counter is above zero. The frame number in the log line is `frameCount - 1`, presumably because the frame has already been written and counted by then. `progressShown` stays false in the log case, so `finishProgress` probably emits nothing extra there; that still needs a look. The test harness's `run` wraps the command in braces, so the `2>&1` redirection applies to the whole command rather than just its last part. Tests should pin down one line per scene when stderr is not a tty, and a wrapped scene showing 100%.